Entity damage needs to play contact effects when a blow lands, but the material-effect table has no way to run collision effects for a given context. It also cannot carry over or end effects that are already running. Damage code needs an entry point it can call now. That entry point must behave sensibly until "MES" effect files are actually read.

Today the MaterialEffect resource only indexes effect classes and has a Serialize that marks a load error. Nothing can ask it to play effects for a contact. The new damage path in Entity (DamageEffect, RunDamage) wants to hand it a context and the effects currently running, and get back what should keep running. I add a virtual RunCollision that takes a MaterialEffectContext and a CollisionEffects pointer. I forward-declare both types in the header rather than including them, so the header stays light.

The table holds no contact effects until "MES" files are read. So the honest base behaviour is this: end every running effect, start nothing, and return null. The implementation deletes the passed state, and the source file includes CollisionEffects.h for that. Ownership passes in and back out, so callers must store the return value and never reuse the old pointer. A test should check that a null input gives null back, and that a non-null input is freed and null is returned.